The rule for reading the row-count answers of the "fill rows" and "rows shown" prompts now lives only inside one sheet command. Other code that reads the same answers cannot reach that rule. I want one shared definition so that every place reading these counts names, accepts and rejects them the same way.

Right now setSheetRows declares two function-local static constexpr InputSpec values, kFillCount and kShownCount. Each one has its prompt label and anyNumber(1e9, 1). The function picks one of them depending on `fill` and passes it to InputCheck::box with a default of 0.0. The comment explains the behaviour: 0, a negative count and an empty answer go through as the commands take them, while text with no number, or a count under one row such as "1e-300", is named and changes nothing. Because the specs are local, no other code can use them without copying them, and a copy could drift from this one.

I'll move both specs, together with their comment, into the row-helpers header as inline constexpr kFillRowCount and kShownRowCount. That header will include number_input.h, and setSheetRows will use the shared constants. The labels and bounds stay the same, so behaviour should not change. A test should pin down that "abc" and "1e-300" still produce a named message and change nothing, and that 0, negatives and empty input still pass through.